The accessibility test helpers still carry a way to dump a window's whole screen-reader tree to a file during a race, driven by an environment variable. Nobody needs that dump any more. Drop it, and keep the message-box check confirming that the title and text are read.

Right now `accessibleTree` walks a window's accessible interfaces, skips invisible elements and builds an indented text of role, quoted name and simplified description. It has two callers. One is the race test, which writes the tree to the file named by `STRIDEWELL_A11Y_TREE`, plus a ".results" file, and first waits for `frTrack`'s description to contain a colon. The other is the message-box check, which looks for `"title"` and the box text as substrings of that tree. The file dump is a debugging aid and not a test. It pulls in `QFile` and a long wait, so I'm deleting the helper and both env-var blocks, and dropping the `QFile` include.

The message-box check still needs something, so I'll walk the box directly with `walkAccessible` and collect each element's Name into a `QStringList`. Then I need exact matches on the title and on the text, in place of the substring match. That is stricter: the text now has to be some element's whole Name and not just appear anywhere in the dump. The old dump also matched descriptions, which this won't. I should confirm that QMessageBox exposes its text as a label Name. On failure I'll report the names joined with '|'.